During a long scripted run the session transcript and the headless event loop's dispatch record keep every entry, so memory grows with no limit. The transcript should hold only a set number of recent entries, configurable with `keepLast`. It must still count every call in `total()`, and sequence numbers must keep rising across the dropped entries. A call that is still running when its entry gets dropped has to finish quietly. It must not write its answer into some other entry.

Today `HeadlessLoop` pushes every "action:", "posted:" and "timer:" line onto `record_`, and nothing ever trims it. The transcript probably grows the same way. I don't want to trim one entry per push, because erasing from the front of a vector costs linear time on every push. So I let the store grow to twice the kept count and then drop the oldest kept-count entries in one go. For `HeadlessLoop` that means a small `note` helper that all three dispatch paths call, with a public `kRecordKept` of 10000. The record then holds at most twice the kept count, and at least the kept count once it has reached that many. Its tail order is unchanged.

The transcript should follow the same pattern through `keepLast`. Its tests should therefore check a range, not an exact size. With `keepLast(3)` and ten evals, the size should be between 3 and 6. The test should also check that `total()` rose by all ten and that the newest entry is "Str$(10)" with answer "10" and the last sequence number. Sequence numbers must be consecutive across what remains. `find` must return null for the first, trimmed entry and must return the address of the last one. `clear()` may or may not reset the counter, so the test takes `before` after clearing rather than assuming either.

The tricky edge is an entry opened with `open` that is trimmed before `done` arrives. With `keepLast(1)`, two further adds push it out. `done(running, "late")` must then find nothing by that sequence and do nothing. In particular, "two" must keep its empty answer. This only works if `done` looks entries up by sequence and not by index, which I still need to confirm in the transcript code.